Native code that converts collection values to Java ArrayValue objects currently forces packed NUMBER or DATE elements to become individual SQL values. It then reads the "elements" field, which is wasteful for large arrays. Packed elements should cross to Java as packed byte forms and be read back without building per-element objects.

Today the JNI class table loads one ArrayValue constructor, (KelvorTypeCOLLECTION, Object, byte[], long). Elements are read straight from the Java "elements" field. An array that still holds packed elements therefore has to be unpacked into SQL values before it crosses. Going the other way, a Java array whose elements are already PackedValues probably cannot hand them over without first exposing an Object[]. The native side already builds PackedValues objects through packedValuesNew. ArrayValue::packedForms can supply the forms and lengths without making their values, so a second constructor taking (KelvorTypeCOLLECTION, PackedValues, long) lets Java hold the packed form directly.

On the read side I drop the direct field access and call a heldElements() method instead. It may return an Object[], a primitive array or a PackedValues, so the Java class decides what it holds and no field layout is assumed. The header declarations must change too, and probably the Java ArrayValue needs the constructor and the method. Tests should round-trip NUMBER and DATE arrays with nulls through both paths and check that lengths of -1 come back as nulls.